When the playlist window is left with nothing to play, the main window still behaves as if a playlist had been accepted. This happens when Accept is pressed on an empty list, with or without an earlier list, or when an empty list is saved and the window closed. In those cases it should start nothing and say nothing: no spoken intro, no attempt to open a song, and the sequencer not left playing.

Today AcceptedPlaylist::accept treats an empty list as "keep the old songs" but still sets accepted_ and emits changed(), so ListAccepted() comes back true. The main window then calls into the sequencer's startAcceptedList, which seeds the random generator, speaks the intro and calls PlayIt. Saving an empty list sets ListAccepted directly, so even a first start with no songs at all reaches startAcceptedList. There, SongFile() is empty, and OpenSong probably passes that empty path to OpenMPEG, because it only rejects the literal "error".

I'll make accept() with an empty list clear the accepted flag and return, keeping the previous songs intact. I'll also guard startAcceptedList against an empty SongFile(), since the save path bypasses accept. I'll make OpenSong reject an empty path too, so a direct PlayIt with no song never reaches the player. The playlist window test that expected ListAccepted() to be true after an empty Accept has to flip to false.

The new main-window test runs all three cases through Commands_Click(5) with a stubbed opener. It pins down that nothing is announced, that the voice only gets "stop", that there is no OpenMPEG call and that the sequencer is not Playing. A sequencer test covers PlayIt with no song.